When a synced OTIO timeline is written to a different folder than the original, external media references that are relative to the original timeline's folder break, because the copy resolves them from its own location. The copy should point at the same media files wherever it is saved.

Today `Otio::synced` takes only the clip moves and returns an edited copy of the document. It has no idea where that copy will land, so every external reference is carried over verbatim. A relative target URL only makes sense next to the original timeline. Once the file is written into another folder, those references resolve to the wrong files or to nothing. The fix needs the destination. So I give `synced` an optional `copy` path, defaulting to empty so existing callers keep working, and I record the timeline's absolute folder in `Parts` at load time in `from_value`, behind a private `folder()` accessor.

I prefer rewriting relative references to absolute file URLs over recomputing a new relative path. The absolute form stays correct regardless of how the two folders relate. References that are already absolute or non-file URLs stay untouched. The rewrite should only happen when the copy's folder differs from the timeline's folder. `write_synced` probably needs to pass `out` through. Tests should cover a same-folder copy keeping relative references, a copy elsewhere getting absolute file URLs that resolve to the original media, and the default call staying unchanged.